An analysis run reads an NC program, writes its listing and sheet, and fills the program record, but it never says when the program itself looks wrong. It does not flag lower-case or unreadable text, a cut with no feed, a cut with the spindle stopped, an arc whose end is off its circle, a move outside the machine's travel, or a missing program end. The run should report these findings with a line number and a severity, and it should put them in the record. It should respect the checks that the machine profile and the run's own settings switch off. This should also hold when the run ends early.

Right now the run pushes each NC line through the analyzer and the section recorder (sheet_), then hands the block to the motion emitter. The emitter feeds the sheet and, on the worker thread, the pictures and the machine clock. Nothing checks the program for mistakes, so the record gets no findings. The checks library now exists in ProgramChecks, with CheckSettings and Finding. The run only needs to host it.

ProgramChecks looks at two things: the raw line, to find unread text, and the motion stream, to find no-feed, arcs, limits and rapids. So I will drive it the way the sheet is driven. checks_.line() runs right after sheet_.line() with the same line number and analyzer, and checks_ is added as a sink on emitter_ itself, not on worker_. Some checks depend on state from the line before, so the whole thing has to stay on this thread and in stream order. Putting it on the worker would split the line calls from the motion calls across threads. I will update the constructor comment to say so.

A small helper builds the settings from RunSettings. The ignore list is the machine's checkIgnore with the run's ignoreChecks appended, so either one can switch a check off. arcTolerance, limits and wholeUnits come straight from settings.machine, so those fields have to exist on the machine profile. That needs a look, along with the record's findings member and whatever writes findings out. The checks_ member is declared after sheet_, and the initializer order matches.

There are two ways a run can end. In normal completion I call checks_.finish(true, lineNumber_) so that a missing program end can be reported. In the early-stop path inside the catch-guarded block I pass false, because a program cut short has no end to miss. Both paths move the findings into record_ with takeFindings before settle(). A test through a full run should check three things: findings reach the record, ignore lists from both sources are honoured, and a stopped run does not report no-program-end. The per-check cases already run the analyzer, emitter and checks the same way.